When the network port is busy with a rate change and the card keeps talking, the bytes that arrive pile up without bound. A real port's receive buffer has a fixed size and drops the oldest data when it fills. The network port should act the same way: keep only the newest bytes, up to a limit.

Today pump() appends whatever the session decodes to pending_ and only reclaims space when the reader has consumed everything, meaning pendingStart_ has reached pending_.size(). If a card floods the link while setBaudRate waits on the server's answer, nothing reads and pending_ grows without limit. I'll cap it at 64 KiB. After each receive, any excess at the front is trimmed off, so the oldest bytes are lost, as in a hardware buffer. The trim has to treat pendingStart_ carefully. So before appending I will always compact away the bytes already consumed, not just when all of them are. That way pending_ holds only unread data and the cap measures that alone. The kData/kNothing result must still reflect whether new bytes came in before the trim. Otherwise a full buffer would report nothing.

The test has the server deliver 100000 patterned bytes (i % 251, so position matters) during a slow rate change. Then it drains with non-blocking timeouts and checks that exactly the last 64 KiB come back, in order.